Every request from the host, including the very frequent link-relevance checks, flag queries and pings, is currently handed to a worker pool before it is answered. For these tiny calls the hand-over costs more than the work itself, and hosts make thousands of them. These quick calls should be answered faster, without changing how all other requests are handled.

Right now the channel callback in Connect posts every request to TheWorkers(), whatever its kind. For kIsRelevant, kIsUseInVerify, kIsUseInTrigger, kIsSkipLinksInSite and kPing this hand-over dominates the cost. I will recognise those message bodies and serve them directly on the connection's thread, calling Serve and replying through g_channel. Everything else still goes to the workers. Serving inline needs the thread attached to the managed runtime. A thread_local ThreadScope does that once and keeps the thread attached. Any exception from Serve must become a generic fault reply, so the host always gets an answer and the reader thread is not torn down.

The risk is re-entrancy. While a quick call runs on the reader thread, nothing else is read. So a zopster that, inside one of these calls, waits on the plug-in (IsDownloadActive, a captcha) would deadlock, because the reply would have to arrive on this same thread. A quick call that never returns gets the host ended by the plug-in anyway. I will write that constraint down in a comment. Tests should pin down that the five message kinds are answered, that a throwing Serve yields a fault reply, and that other requests still reach the workers.